Long actions on the General settings page run with nothing on screen to say that work is going on. Optimizing the database, importing all data from an older installation and switching the theme can each take a while, and users may think the program has hung. These actions should show a timed notice while they work, as other pages do for saving and sending: "Optimizing", "Please Wait" and "Changing Theme". When optimizing fails, the notice must close before the error message appears so it does not sit over the message box. The tests should check each of these notices.

The page tests already cover the behaviour behind these buttons. The vacuum test opens a transaction, clicks PushButton_GC_Maint and checks three things: no message appears, the transaction is closed, and the probe row survives. It then locks the database from a second sqlite connection and checks for the "The database could not be optimized." message. The import test answers the folder dialog with an empty string and checks that the program neither quits nor disconnects. Nothing checks whether a wait notice is shown. The notice path is also moving: RaceConfigPage and EditRacersPage are dropping their noticeRequested signals, and the harness now records notices in s_program->notes.timedNotices. Each record keeps its message and timeLimit, plus timedOut and closed flags.

I extend the existing tests instead of writing separate ones, because the notice only matters alongside the work it covers. For the vacuum test I clear timedNotices before the click. On success I expect exactly one "Optimizing" notice with limit 100 that has timedOut set and closed unset, so the action leaves it to run out on its own. The failure run records a second notice, and I expect that one to be closed. That is the rule that matters: the notice is taken down before the error box appears, not left over it. Checking only the count and the flags keeps the test free of any timing.

For import all, I expect the "Please Wait" notice with limit 30 to be recorded even though the user cancels the folder prompt. The notice comes up as the action starts, not only once a folder has been picked. Its only flag check is timedOut; the test says nothing about closed.

Changing the theme needs its own test, and getting there without touching stored themes needs some care. I add an entry "Unstored" to PopupMenu1_GC_SelectTheme. A name with no stored theme loads the built-in one, so after selecting it, window().bmTheme()->themeName should read "Brenmoor". That requires including themes/theme.h. The notice I expect is "Changing Theme" with limit 100 and timedOut set. Afterwards I restore the original index and remove the added entry. Other tests share the window, so leaving it in place could break them.

Each test clears timedNotices before its action because s_program and its notes are shared across the suite, and leftover records would throw off the size checks. I use ASSERT_EQ on the size, so a missing notice stops the test before anything indexes into an empty list. The exact messages and limits are worth pinning, since they are what the user sees and how long the notice stays up. The theme editor, contact and race config tests are changing to read from the same notices list, so all of them should describe notices in the same terms.